Composing a song is all-or-nothing today. It takes the song's own form, produces the MIDI in a fixed-size buffer and immediately loads the result into the playback engine, marking the song as composed. Some callers need only the composed MIDI bytes: they want to compose an arbitrary song form they supply, in a given key, into a size limit they choose, without touching the engine or changing the song. Please make that possible and keep the existing compose behaviour (voice combining, loading, accompaniment volume, composed flag) unchanged for current callers.

Right now Compose resolves the key (−1 means the song's key) and copies song.songForm. It builds the composer input, stages, styles and fills, and calls SM_Compose into a kComposeBufferSize buffer. It then hands the clamped size to MM_LoadCompose, sets the stream volume and sets kFlagComposed. Only the last part touches the playback engine, but all of it sits in one function that takes a mutable song. So I can't compose a different form, or cap the output size, without side effects.

I'll pull the composing steps into a function that takes a const song, an explicit form, a key, an output byte vector and a capacity. One wrinkle: SongFormFills reads its fills from a whole song. Rather than change its signature, I'll build a throwaway TSongModel with only songForm set to the caller's form. That way the fills follow that form and not the song's own. It's a little odd, but it keeps SongFormFills untouched. I should still check that it reads nothing else from the model. The new function sizes the vector to capacity, passes that capacity in as the size, and on a nonzero result clears the vector and returns false. On success it resizes to the reported size, clamped to [0, capacity]. Compose then keeps the key defaulting and BuildVoiceSegments, calls the new function with song.songForm and kComposeBufferSize, and loads buffer.size() bytes. Its outward behaviour should stay the same.

The header needs the declaration, plus cstdint and the song records include for tagComposeStage. Edge cases: a capacity of zero or less should just yield an empty or failed result, and a failed compose must leave midi empty, not full of stale bytes. Tests should check three things. First, a custom form composes without setting kFlagComposed. Second, the output never exceeds capacity and is empty on failure. Third, Compose still loads and flags exactly as before, passing the song's key when −1 is given.